The station records logins, logouts and guarded changes such as limit-set edits in an audit trail, but there is no way to read that trail over HTTP. Logged-in users need an endpoint for listing the audit entries, so that supervisors can see who did what and when.

The route table in stationRoutes() pairs each method and path with a role requirement, a handler name string and a handler function. Audit entries are already written in other places: login and logout call noteAudit, and postLimitSet passes an auditEntry to the store. Nothing exposes those entries, so the remaining step is a GET route. The listAudit handler lives in audit_routes.hpp, which the auth and limit route files already include, so this table includes the same header. I am not writing a separate dispatcher.

I register GET /api/audit with Role::session. The table gates it the same way as /api/session, so an anonymous caller should be refused before the handler runs. I put it with the other /api entries and ahead of the page routes, and I name it "kelpo::station::listAudit" to match the naming of the other entries. Paging, filtering and whether only certain roles may read the trail are inside listAudit and still need a look. A test should pin down three things: an anonymous GET /api/audit is refused, a session GET returns the list, and a login followed by the request shows the "login" entry.